Setting a bitmap to a size where only one side is zero, such as 100 by 0, loses the other side: it reports 0 by 0. The bitmap should keep the requested width and height, with no pixel data, so that code reading its size back gets what it set.

TDibData::Make is documented to return an empty record whenever the size is zero. That probably means any zero side collapses both width and height to 0, so the non-zero dimension is lost. Make is the right place to fix this, rather than each caller patching the dimensions back in afterwards, because every bitmap is built through it. When either side is 0 it should return a record that carries the requested width, height and format, with bits left null. The header comment needs to say this instead of "an empty record".

The risk is code that assumes a non-zero height means there are pixels. Row() offsets from bits by height and RowBytes(), so a loop over rows with width 0 and height above 0 would work from a null pointer. Copy, draw and scanline paths probably need a look for early exits that check bits or a zero side, not just height. Tests should check that Make(100, 0) and Make(0, 50) keep those sizes and have no pixel data, that 0 by 0 still works, and that oversized requests still throw EInvalidGraphicOperation.